A conversion can be reported as done when its output is truncated, for example by a full disk. It should be reported as failed. Outputs much shorter than their source should be flagged too, and the tool's complaints about a damaged source should be told apart from those about the output.

Today the probe's Stream keeps codec, rate, tags, disposition and bit rate, but not the per-stream duration. Only the format's duration is read, through Probe::duration, which turns it into 0 when it is missing, negative, not finite or not a number. To notice an output that ended early, I want to compare the length we expected against what a stream actually holds. Some containers report length per stream rather than in the format, so Stream needs a duration text and a seconds() accessor too.

I will not copy the parsing. I will lift the existing check into one shared helper so that Stream::seconds and Probe::duration both go through it and follow the same rule: 0 when absent, negative or not a number. decode also has to read "duration" from each stream object. Tests should pin down stream durations that are missing, negative, non-numeric or valid, and confirm that Probe::duration still returns 0 when there is no format object.